The benchmark file builds its shared test data through a helper called GeneratedListings, while the main form and report context use similar "listings" names for the browser's current found set. The names are easy to confuse. Each name should say what it returns: the generated benchmark document, and the set found in the browser. Behaviour must not change.

In the benchmark, GeneratedListings returns a const reference to a lazily built, static TListingDocument. It is one whole document whose ListingCount is used to fill the index vectors in BM_FiguresOfFoundSet and BM_CompareSheet. Elsewhere in the project, TMainForm::FoundListings and the ReportContext member foundListings are being renamed to FoundInBrowser and foundInBrowser, so that "found" clearly means the browser's result set. Once those names change, a benchmark helper called GeneratedListings reads like another listing-index accessor, but it actually hands back a document. Naming it GeneratedDocument matches its return type and keeps the two vocabularies apart.

The change is only a rename. The static initialisation, kListings and every caller's logic stay the same. I need to update each call site in this file, and the two benchmarks I know of are BM_FiguresOfFoundSet and BM_CompareSheet. I should probably search for any other uses, such as BM_StatsOverFind. No new test is needed. The benchmarks only need to build and run with their results unchanged.